The round-trip check in this test helper now reports false mismatches. Since the formula CSV export began keeping an apostrophe on texts that would otherwise read back as a formula or a number, a cell can come back as the forced text "'x" where it was stored as the text entry x. Both are the same text, so the comparison should accept them.

Today `comparable` folds only one difference of form. A cell holding just `core::TextMark` or `core::NumberMark` counts as empty, because it shows nothing and is written as an empty field. Every other text is compared as it is. The export now writes a text-marked cell whose content starts with an apostrophe or "=", or spells a number, with a leading apostrophe. Reading such a file back can give a cell like "'12" (the export test expects exactly that text), while the source cell was the mark followed by "12". The check would flag that pair, although the sheet holds the same text.

I keep the lone-mark rule first. Then I map any text that begins with an apostrophe to `TextMark` followed by the rest, so both forms meet on the marked form. Marked texts such as the mark followed by "'quoted" start with the mark, not an apostrophe, so they pass through unchanged. One case still needs a look: a single apostrophe on its own now becomes a bare mark, not an empty string. I should check how that cell reads back. A test should pin down that "'x" and the marked x compare equal, and that marked texts containing an apostrophe after the mark are left alone.